When an in-place join verifies its digest, moving each part is slow. The copy waits on hashing, and the flush after each part then waits on the whole part's dirty pages reaching disk. The move should overlap these stages so verified in-place joins finish sooner.

Today copyHashed copies in chunks and hashes each chunk back from the written file while the next one is copied. In moveParts the caller then flushes and deletes each part, probably with a sync, and that flush starts all the disk writing at once. The joiner's hasher is also built with default capacity. So hashing can stall the copy, and the flush pays for every byte of the part. I want the disk writing during the hashing. I'll add a virtual FileSystem::startWriteBack with an empty default. PosixFileSystem overrides it with sync_file_range(SYNC_FILE_RANGE_WRITE) and ignores any refusal, because the later flush still guarantees durability.

copyHashed gets a defaulted writeBackEarly flag. Other callers keep their behaviour, and only moveParts passes true, since it flushes right after. It's a parameter rather than always-on, because callers that don't flush soon gain nothing. The call is made after each chunk is copied and before it is hashed. A cancelled or failed copy returns before the call. I'll also construct the joiner's ParallelHasher as (1, 64), which the new comment says gives room for 64 MiB of written bytes waiting to be hashed, so hashing runs on while parts flush. A test should check, through a recording FileSystem, that each chunk's exact offset and length are written back only when the flag is set, and that the digests don't change.